A row's final status is carried as free text such as "Done", "OK - Renamed" or "OK - Overwritten". The batch planner parses it back when the row ends. A typo in one of these strings silently yields a wrong status, so row outcomes should be carried as typed statuses end to end.

Today TOutputChoice::FinalStatus and TRowWork::FinalStatus are QStrings. ChooseOutputName, ChooseRowOutput, CommitRow and ReplaceIncompleteOutput each write string literals into them. Failures go through helpers, FailedStatus and ErrorStatus, that build a TRowStatus and then turn it into text with RowStatusData. TBatchPlanner::RowEnded then calls ParseRowStatus to get the TRowStatus back. That round trip is the weak point: the literals and the parser must agree, and nothing checks that they do. I'll make FinalStatus a TRowStatus in both structs and include base/RowStatus.h here. The writers then use TRowStatus::Of with Done, Renamed, Overwritten, Skipped or Failed, and RowEnded takes the value directly.

The choice is to drop the string form, not to keep it alongside a typed field. Two fields could drift apart. The FailedStatus and ErrorStatus helpers lose their purpose and go too; any other users of them still need a look. The conversion-job test compares RowStatusData(FinalStatus) with the expected text, which pins the wording that users see for each way a row ends. Separately, I'm renaming AudioOffsetLost to MencoderRefusal, since the refusal text it holds is generic.